Dialogs in the windowless shell can be answered by a comma-separated answer list in the environment variable VY_DIALOG_ANSWERS, and the shell script's dialog step works by writing into that variable. Any environment can therefore steer dialogs. Only the running script should answer a dialog. Without a script answer, a dialog should take the button that changes nothing. A dialog step the script is waiting at should answer a dialog that opens before the script runs that step. The program's output must not mention tests.

Today ModalDialog's scriptedAnswer parses VY_DIALOG_ANSWERS on every dialog and keeps a cursor into the list, reset by restartScriptedAnswers. ScriptHook::run handles Step::kDialog by writing one answer into that variable and restarting the list. So the answer travels through process-wide environment state that anything can set. It also only exists once the script has run the step. Steps run on frames, so a dialog that opens while the script is still waiting at its dialog step finds nothing and falls back.

I'll replace the environment list with an answerer callback on ModalDialog, set once when ScriptHook::active builds the hook. The hook keeps a queue of answers that dialog steps push onto. If answerDialog finds the queue empty while the next step is a dialog step and the script hasn't stopped, it runs that step on the spot. That covers the dialog that arrives early. Each answer given prints `dialog "<message>" answered <code>` and flushes stdout, because a test waits for that line. An empty queue returns 0, meaning no answer, and nothing is printed. The other tests that set the variable and restarted the list (shell input, rating prompt) move to setting an answerer and clearing it afterwards, in TearDown where a fixture has one.

The new test has to pin several things. A list in the environment no longer answers: a Yes/No dialog still returns 1001. Stdout stays free of the word "test". For a script "dialog 2" then "wait 5", the first dialog gets 1002 and its line is printed. The next dialog falls back to 1001 with no "answered" line, since the wait step is not a dialog step.